The stripifier is slow on fan-shaped meshes, where one central vertex is shared by most triangles. Building the per-vertex lookup lists crowds that vertex's list, and the edge array grows by repeated copying. The traversal search then runs very many short experiments, and the bookkeeping around each one dominates: resetting the trial strips, copying a few faces or strips through the general copy routine, and reordering a grown strip's faces. I want such meshes stripified noticeably faster, with exactly the same output as today.

Today the header keeps the running experiment's strips in m_trial, an Array<NvStripInfo>. Each RunExperiment clears it with Remove, and each strip is appended with the array's checks. The caller CopyInto then moves m_trial or m_trialFaces into a memo or into m_keptStrips with std::copy. On a fan most experiments hold only a handful of faces and strips, so each copy pays the fixed costs of a library copy call and its dispatch on the size. BuildFaces files each face under its first vertex and each edge under its lower end. With a fan centre, that puts nearly every key on one vertex's list, so most keys probably spill into the table.

My plan for the copies is to over-allocate the source buffers. m_trialFaces gets kFaceSlack extra entries, and m_trial becomes a plain unique_ptr<NvStripInfo[]> sized to faces plus kStripSlack, with m_trialStrips as its count. Room for as many strips as faces is enough, because each strip takes at least one face. Strip records can then be written in place without append checks. CopyInto takes the slack as a template argument and reserves count plus Slack in the destination. Whenever count is at most Slack, it memcpys a block of exactly Slack elements, which the compiler can inline at a fixed size. This only works if both source and destination really have that slack. The destination reserve has to include it, and so must the allocations in BuildStripifyInfo. Copying bytes past count is harmless because SetCountNoCopy sets the logical count.

For filing I add a template FileFaces<LeastUsed> with per-vertex key counts and an optional uses array. When the first-vertex scheme would crowd a list, each key goes under its least-used vertex instead. Ties go to the lower end for edges and to the first vertex for faces. The face key then has to carry its place, so that faces are still told apart in their exact vertex order. Separately, m_edges reserves triangles times three so it never grows by copying.

Other code has to follow. RunNoted should read m_trialStrips, RunExperiment should reset a local count instead of calling Remove, and GrowStrip's face ordering needs adjusting too. Tests should pin down identical strip output on fans, on ordinary meshes, and on meshes with repeated triangles. They should also cover experiments with exactly Slack and Slack plus one elements, and one face per strip at full capacity.